The record-layout types (the field descriptor, the field-kind enum and the byte view over a record) still live in the rating DLL's own records code under the tolv namespace. Other code that reads and writes fixed-layout records needs the same types without depending on the DLL. We want one platform-level home for the record layout, with the tolv record definitions and every user of them, including this test helper, referring to it. Behaviour of rated records must not change.

Today this test helper writes tables into a rated ShipmentRecord and a tariff-tables buffer through tolv::RecordView. It logs the discount block with a field built from tolv::FieldKind::kRaw and reads header text through a tolv::Field. The cause is ownership, not behaviour. The layout types sit in the tolv DLL's records header, so anything outside the DLL that wants the same offset, width and kind descriptors has to depend on the DLL. The shipment header definitions are moving to include the platform record-layout header and to use its types. So every spelling of tolv::RecordView, tolv::Field and tolv::FieldKind here has to become the os:: equivalent.

I could add aliases in tolv so the old names keep compiling, but that hides where the types really live and leaves two spellings in use. Qualifying with os:: at each use matches what the rest of the code is doing, such as os::RecordView in the response writer and the shipment drive. Where a text field is spelled out inline elsewhere, os::TextField is available. Here I keep the aggregate form {2, 50, os::FieldKind::kRaw} for the discount block, since a raw field isn't a text field. That form still needs a check that os::Field accepts brace initialisation the same way. I also need to confirm that record.view(), header() and detail() now return os::RecordView, and that SetI16, SetText, Raw and Text keep their meanings.

Nothing about the bytes should move. A test should pin that a rated record and a tariff-tables buffer come out identical. That means the class and break counts, the class codes, the status text and the logged 50-byte discount block, read at offset 2.